Today every PHP request leaves the event loop for a worker thread, and that thread then blocks while the PHP engine process runs the script. The engines are separate processes, so holding a thread for them wastes workers. Under load, slow PHP scripts can use up the pool and delay static files and other requests. PHP requests should go from the event loop to an engine without holding a thread, and the engine's answer should come back on that same loop. Other handlers should keep using worker threads as they do now.

Right now, when `settle` sees a connection in the `TO_WORKER` phase, it takes the descriptor out of epoll and pushes the exchange onto the work queue. A worker then calls `runScript`, and for PHP that ends up in `PHPBridge::execute`, which waits for the engine. I want the request's task to be able to say "I can start this from the loop". So in `TO_WORKER` I take the exchange, look at `exchange->request.task`, and call `startOnLoop(exchange, *this)`. Only when there is no task, or the call returns false, does the exchange go to the queue. `ScriptTask` handles this by returning false unless its handler is PHP, and for PHP it calls `PHPBridge::submit`. When `submit` returns false the exchange is left untouched, so the fallback to the queue still works.

The engine's reply has to be read on the loop, so the loop becomes an `HTTPLoopPort` with `watch` and `unwatch`. Epoll only gives me one data pointer per descriptor, and today that pointer is either the listening socket or an `HTTPConnection`. I could have made connections and watchers share a common base class, but that touches every connection. Instead I set the lowest bit of the watcher pointer. Objects are at least 2-aligned, so connection pointers never have that bit set. In `run`, a tagged event is untagged and goes to `onReady`. Watchers are registered for `EPOLLIN | EPOLLRDHUP`. An engine that hangs up still wakes its watcher, because epoll always reports hang-ups.

The lazy pool start moves into `startIfPending`. Because this now runs on the loop, `startPending` becomes atomic and is cleared only after `pool.start` returns, so a caller never sees it neither pending nor running. Tests should check that a PHP request is answered through the loop, that non-PHP scripts still go to workers, that a tagged event never lands in the connection path, and that when PHP is not running the request falls back to the queue.